The hosted-plugin tests check that the reported latency is right after oversampling changes during playback. They cannot check that the audio is actually delayed by that much, because the test-signal helpers only measure how large a frequency component is, not its phase. I want the tests to be able to measure the real delay of a sine through the plug-in and compare it to the reported latency. Otherwise a host that compensates the reported figure could still end up misaligned.

Today `amplitudeAt` runs a single-bin DFT over the window. It sums samples times cos into a real part and subtracts samples times sin into an imaginary part, then returns 2·hypot(real, imaginary)/length. The phase is thrown away at that last step. To measure delay I need the phase, so I'll have the core routine return the scaled phasor as a `std::complex<double>`, named `componentAt`. I'll keep `amplitudeAt` as an inline wrapper taking `std::abs` of it, so existing callers don't change and the magnitude scaling stays exactly as it is. I'd rather do this than add a separate phase function, because that would repeat the loop. I also rule out returning a pair, since complex division lets a caller get the phase difference directly from arg(in/out). The header needs `<complex>`.

The new test uses this to turn the phase difference at 1 kHz into a delay in samples. It expects that delay to be within half a sample of the reported latency, because the 2x and 4x figures differ by a sample at 48 kHz. The phase is only meaningful when the window holds whole periods, so the test asserts the segment length is a multiple of 48. It also skips an initial settling stretch before measuring.